A content pack can't be loaded from a JSON file yet. Modders need to write a pack as a single JSON document. Unknown lists should default to empty. A parse failure should report where in the text it went wrong, so a bad file can be fixed rather than guessed at.

ContentPack today is a plain struct of vectors: music, sounds, weapons, items, enemies, missions, campaigns and overrides. It has defaulted equality and no way to be read from JSON. The member defs (CampaignDef, WeaponDef, EnemyDef, ItemDef, SoundDef, MusicDef) are gaining deserialize entry points and core::json::Record specializations. So the pack can probably describe itself the same way, with a Record listing its eight fields, all defaulted, so a pack that only adds weapons needn't spell out empty arrays. Going through the shared codec instead of hand-parsing keeps field naming and error reporting in one place.

I want two entry points. from_json takes the whole file text, requires exactly one value followed only by whitespace, and has errors ending in " at line {} column {}". deserialize takes a Reader so a pack can be nested elsewhere. Tests should cover an empty object giving an all-empty pack, trailing non-whitespace being rejected, a missing required member field inside an entry, and the line/column suffix. Overrides keep their stated meaning, that order and repeats don't matter, though reading still yields the vector as written. missions isn't among the files I'm touching, so its def still needs a look for a Record specialization.